Closing the main window ends the program outright, so there is no way to keep it running in the tray. Closing should hide to the tray, or close when the desktop has no tray. Every way of ending should go through one quit path that saves the note, including tray quit, logout and end signals.

Today closeEvent calls FormClose and accepts, so any close tears the program down. ShowFromTray sits in the main form's file, while the tray, menus and window commands are meant to live together in the shell part. Note saving hangs off aboutToQuit and commitDataRequest lambdas in main. That leaves the note save spread over several hooks, and closing can't mean "hide".

I'll hand closeEvent to shellCloseEvent. That function decides between hiding to the tray and really closing, with TrayAvailable replaceable so tests can fake a desktop without a tray. Real endings go through QuitProgram, which saves the note, runs FormClose and then leaves the loop through EndMessageLoop. m_quitting keeps the close from being turned back into a hide while quitting. It should also keep FormClose from running twice. ShowFromTray moves next to the rest of the shell code. In main, the SaveNote lambdas go away, and EndSignals is connected to QuitProgram. commitDataRequest still needs a look. Tests should check that close hides when a tray exists and quits when none does, that the note is saved exactly once, and that FormClose runs once per quit.